A fast server can currently push data into an MCP exchange faster than the exchange consumes it. The cap on unread data seems to have no effect, so unread bytes can keep piling up in memory. The exchange also reads only one small slice per turn of the event loop, which makes large but ordinary replies slow to take in. The exchange should read as much as it can in each turn without stalling the main thread. Unread data should stay bounded. A server that outruns the client should end the exchange with a clear error saying the server sent data faster than Ponderly could read it.

Today the constructor calls setReadBufferSize(16 * readSlice) on the reply before anything has happened. As I understand Qt's reader, it only picks up that limit once the request is under way, so a value set this early probably never reaches the socket reader and the buffer stays unbounded. On the consuming side, drain does exactly one unit of work per event-loop turn. That unit is either a batch of up to eventsPerTurn events through handleEvents, or a single read of readSlice bytes (followed, on an event stream, by such a batch), and then it queues the next turn. A server that sends quickly can therefore stay ahead indefinitely. Memory grows, and throughput is tied to how often the event loop spins rather than to how much work fits in a turn.

I'm fixing both sides. For the buffer, I'll set the limit when the reply emits requestSent. I'll also set it from onMetaData as a fallback, in case the answer starts before I've seen that signal. A small limitReadBuffer helper only applies the limit while readBufferSize() is still 0, so calling it twice does nothing harmful. The limit will be backlogLimit / 4. For the reading, drain becomes a loop bounded by a QElapsedTimer against turnBudgetMilliseconds. Inside the loop it handles waiting events first, otherwise reads one slice, and stops once the exchange finishes, parsing moves to a worker (m_parsing), or the budget runs out. Cutting work by time rather than by a fixed count adapts to both cheap byte copies and expensive event parsing. Raising readSlice or eventsPerTurn would only move the stall to a different place.

The slice logic moves into readSliceOfReply, and its behaviour stays the same. Error bodies are trimmed to errorBodyLimit. Event-stream bytes go through the parser, with tooLarge when overLimit. Plain bodies fail with tooLarge once they pass messageLimit. handleEvents no longer needs to return whether more work is waiting, because the loop checks m_events itself and becomes void. When nothing is available and m_replyEnded is set, the loop calls complete() and returns. If nothing is available it returns either way; otherwise, once the loop ends, it schedules another drain, unless the exchange has finished or is parsing.

As a backstop, drain checks at the top of each turn whether bytesAvailable() exceeds backlogLimit. If it does, the exchange finishes with a new MCPClientError::tooFast, which reuses Kind::tooLarge and says the server sent more than the limit faster than Ponderly could read it. With the read buffer working, this probably rarely fires. It still covers the case where the limit is applied late or Qt buffers past it. Without it, the exchange would have no hard ceiling on memory.

The header needs the declarations for limitReadBuffer and readSliceOfReply, the new void signature for handleEvents, and the two constants turnBudgetMilliseconds and backlogLimit. Its class comment also has to describe the time budget and the tooFast failure. The error class gains tooFast alongside tooLarge. I should check where callers map Kind::tooLarge to user-facing behaviour, so this new message is presented sensibly.

For tests, I want a reply that delivers many slices to be consumed in far fewer turns than before, while each drain turn stays near the budget. Events must still be handled in order, and reading must pause while an off-thread parse is pending. A reply that ends with an empty buffer must still reach complete(). After requestSent or the first metadata, the reply's read buffer size should be non-zero. A stream that leaves more than backlogLimit bytes unread must fail with the tooFast message rather than grow without bound. The existing tooLarge and error-body truncation cases should behave as they did.